When a server returns a large binary, such as a label document of several hundred kilobytes, the XML serializer copies its bytes into the message before writing them out as base64. That briefly doubles the memory used, even though the binary is freed as soon as it is written. Such a binary's memory should go to the message instead. A binary the service keeps, or one written outside that situation, must still keep its bytes. The same binary written twice must encode the same way both times.

Today WriteBinary builds a shared vector copied from source.Bytes() and hands it to SetValueLater, so the base64 text is produced later during the document's save. For results the invoker disposes before the answer goes out, that copy is wasted. I want the serializer to know when the values it writes are freed once written. A toggle on TROSerializer can say so, and RTTIInvoke sets it only when the result and every object-typed var/out argument are objects that Dispose will actually free. If any of them is retained by the service, through IROObjectRetainer, or was never collected, it stays off. I considered always taking the memory, but that would empty a binary the service keeps. A retained binary must still read "kept code" after the answer is sent.

When the toggle is on, the XML serializer takes the stream's block into a shared TMemoryStream and remembers it by the stream's address. A second write of the same stream finds it already emptied, so I look up the taken bytes rather than writing an empty value. That is also why the empty check must also consult Taken. Changing the toggle clears the remembered list through a virtual hook. The tests pin down three things. A binary written with the toggle off keeps its size. A freed one ends empty. All three elements carry the same base64 text.